The screenshot set that documents the application has no picture of the results-import screen, so its per-question analysis is never captured. I want a new shot, titled "导入成绩：小题分析", that opens that screen on a realistic case. The case should be a paper generated from the demo bank and recorded against it, plus a score sheet for a class of 45 students with plausible per-question marks. The shot must look the same on every run, because a screenshot that changes from run to run is useless for documentation or review.

The shots file builds each documentation screenshot from a RunState. It fills a SpecTable from the demo bank and drives the screens through scripted prompts. The list in allShots ends with paper import and similar questions, and nothing reaches the results-import form, Form_drcj. That form only becomes useful once a generated paper has been recorded in the bank. Paper generation now does that recording through recordGeneratedPaper after the documents are saved. So for the shot I need a bank that holds a recorded paper, and a score sheet on disk that matches it.

Going through the full PaperGeneration flow would write real Word documents, which is slow and adds nothing to this picture. Instead I call recordGeneratedPaper directly with the filled table, placedRows(table), state.now() and a temporary folder. The paper file path points at a 试卷.doc inside that folder, but the file itself never needs to exist for the import. The call also returns a problem value, and in the shot I ignore it. If recording ever fails, the screen simply has no paper to match, and that shows up in the image rather than as a crash.

The score sheet is a CSV named 小题分.csv. Its header is 考号, 姓名, then one column per placed question, labelled with the question number and its full marks. I give the first eight questions 3 marks and the rest 10. I assume that fits the demo table's objective-then-subjective layout, but it still needs a check against the actual spec in fillTable. For the 45 students I draw an ability for each one, set each question's ease by q % 9, and sample marks from a binomial distribution. The generator is std::mt19937 seeded with 2026, so the image repeats from run to run. One caveat is that the distributions are not bit-identical across standard libraries, only within one toolchain. The file is UTF-8 with a trailing newline. Student numbers start from 20260001 so they look like real exam IDs.

To drive the screen, I show Form_drcj and resize it to 1040×720. I queue the CSV path on ScriptedPrompts and call Command_xzcjb_Click, so the file chooser returns the path with no dialog. After a settle, I grab the image and hide the form before the temporary folder goes away. The static_cast assumes the shots harness always runs with scripted prompts, as the other shots presumably do.

Verification is mostly by eye: the shot should show a matched paper and per-question statistics, not an error. The generation tests should pin down the recording side. One generated paper should add exactly one record, with its folder, paper file, time, stamp and question codes. A run that fails on missing files should add no record. An A/B paper should be recorded under its mark, with the title ending in its question count and mark.